A page hotkey binding is cleared whenever its page leaves the window, even when another program (a sync engine, a file manager) removed the page's file. When the page comes back from the bin with the same id, its Ctrl+digit key no longer reaches it. The binding should be dropped only when the user deletes the page. Otherwise it should wait, shown as "页面已删除" in the menu, as it already does for a file removed while the program is stopped.

Right now TPageHotKeys listens to TPadWindow::PageRemoved and calls ClearPageHotKeyByPageId for any non-empty id. PageRemoved fires for every departure. That includes the outside-change watcher dropping a page whose file vanished. The binding is lost even though the page sits in the bin and keeps its id when restored. I can't tell the user's delete apart from PageRemoved, and guessing from the removal path would be fragile. Instead I'll add a PageDeleted(pageId) signal that only an explicit user delete emits, after PageRemoved, and connect the hotkey cleanup to that signal. TMainForm::DeletePageActionExecute has to read the id before DeletePage and emit the signal only if DeletePage succeeds. I'll also guard on AppConfig being set.

The test covers both paths. In the first, the file is removed outside, the watcher checks twice and settles, and the page is restored from the bin. In the second, the user deletes through DeletePageAction. After the removal I check that the caption shows the bound-but-deleted text only in the first case. After restoring, I check that Ctrl+4 jumps to the page and that the stored id survives only in the first case.